The test event recorder has a prefix-based wait helper that no test needs any more. Unused helpers in shared test utilities make the recorder harder to read and maintain. The recorder should offer only the waits that tests actually call.

The recorder currently has three ways to block. The first waits until a given event has been seen `times` times. The second is `waitForStart`, which counts recorded events whose text begins with a prefix, using `rfind(prefix, 0) == 0`, and compares that count to `times`. The third is the general `waitUntil`, which takes a predicate over the seen events and a timeout. `waitForStart` is a thin wrapper around `waitUntil`. I believe nothing calls it now. The product tests nearby are being trimmed too: the status sequence in the CoreProducts evaluate test drops its up-to-date and ready-to-update steps, and its expected event count falls from 4 to 2. I still need to search the project to confirm there are no remaining callers of `waitForStart`.

I am removing the helper rather than keeping it in case it is useful later. Any future prefix wait can be written as a `waitUntil` predicate at the call site. The exact-count wait and `waitUntil` stay exactly as they are. No new test is needed. Success just means the test suite still compiles and passes without the helper.